The two one-pass binning routines on NumericProfile, one for plain values and one for weighted values, each carry their own copy of the same grid walk. I want a single walk behind both, so the bin search and the write-out cannot drift apart between the two.

Today the plain BinAtOnce checks that the profile is fresh and the hinted grid suits the values. It builds the bin edges in thread scratch and counts each value with a truncated guess that the edges then correct. It then writes only the bins that got a value into fBins and fBinWeights. The weighted overload is documented to do the same walk, but it sums each bin's weights as a compensated sum in case order. Keeping two copies of the guess-then-correct loop and the in-place write-out invites drift. I will declare one private template, BinAtOnceBy, that takes the tally vector, a value(i) accessor and an add(tally, i) callback. Both public overloads become thin wrappers around it.

The tally type differs: a uint32 count or a CompensatedSum. So small overloads decide whether a bin was hit and what its weight is. For sums I test sum != 0, which holds only because every weight is positive. I should confirm that the weighted caller guarantees this. The edges stay in thread scratch. I still need to decide where each wrapper's tally vector lives. Tests should pin down that both overloads give the same bins and weights as binning the sorted distinct values. They should cover negative values where the truncated guess lands one bin high, values on edges, and the false returns for a non-fresh profile or an unsuitable grid.